Wrapping long text takes time that grows much faster than the text itself. Printing a note line of hundreds of kilobytes can stall: each printed line is found by laying out the whole remaining text again. The wrapping label also lays out and draws its whole text on every paint, even when only a small strip needs repainting. Wrapping should take time in proportion to the text's length. The label, the printer and the notes printout should all break lines by the same rule: the last word boundary that fits, or anywhere inside a word that is too wide.

Right now `WrappingLabel` has its own `layOut` helper. It sets `WrapAtWordBoundaryOrAnywhere` on one `QTextLayout` over the whole text and stacks the lines at the widget's width. Both `wrappedHeight` and `paintEvent` build that full layout. The paint then draws all of it, centred vertically by `(height() - used) / 2` and clamped at zero. The printer side has the same problem in a worse form. `splitAtWidth` lays out the entire remaining string just to take its first line, and `wrappedLines` and `printNotes` call it again on each leftover piece. For a long line that cost is quadratic.

I want one line-breaking module that every caller uses. It should produce each line's start, its length, the part shown without trailing blanks, and its height, with only a stretch near each line laid out. The printer code becomes slicing by those offsets, and `splitAtWidth` with its `SplitText` goes away. In the label, `wrappedHeight` just sums the line heights. I considered keeping `QTextLayout` for painting and clipping with the painter, but Qt would still lay out the whole text. Instead the paint breaks the text once, keeps the same centring, and draws only the lines whose span meets `event->rect()`, both ends inclusive. Each of those lines gets a small layout of its own slice, made into one line at `width()`.

There are edge cases. The per-line layout uses the full `length`, not `shown`, so trailing blanks go into it. They draw as nothing and the slice still fits on one line. For an empty text, the module probably returns one empty line, which matches the documented behaviour of `wrappedLines`. That needs a check so the label keeps a sensible height. The paint still breaks the whole text each time, which is acceptable only if the breaking itself stays linear.

Tests should count characters laid out against the text's length, through a test counter in the module. They should cover both a run with no break points and plain words. They should also check that the printed pieces reassemble exactly into the original text, each inside the printable width and starting at the indent.